Each window test file in the headless GL suite carries its own copy of the same frame loop: global counters and a stop-after value, init, before-frame and after-frame callbacks, message capture, and a fixture that resets all of it. The copies have drifted apart. Some record messages as pairs, some as joined strings. Some aim the camera, some do not. Some make the caller reset the frame count between windows. I want one shared way to run a window for N frames and observe it, so the window API tests read the same as the others and small fixes land in one place.

This file builds its own harness today. `OnInit`, `OnBefore` and `OnAfter` append "init", "before" and "after" to `g_log`. `OnAfter` counts `g_frames` and calls `qglDestroySceneWindow` once it reaches `g_stopAfter`. `g_perFrame` runs before each frame with a 1-based frame number, and `OnMessage` collects caption/text pairs. The fixture resets these globals and wraps `qglCreateSceneWindow`. Tests that need their own init cannot pass it through `Run`. They declare a `static const auto init` and call `qglCreateSceneWindow` directly with a captureless wrapper, because the API takes plain function pointers. The effects, dynamic-object and robustness files each repeat this loop with small differences. Robustness stops after 2 frames by default and aims the camera at (0,0,5) looking down -z. Effects keeps messages as "caption: text" strings.

I will have every file use one shared run state and a `probe::WindowTest` base instead. After this file has moved, `g_run` holds `stopAfter`, `frames`, `calls`, `messages` with `caption` and `text`, `init`, `beforeFrame`, `afterFrame` and `aimCamera`. `Run` takes width, height, depth and a fullscreen flag, so the fullscreen test becomes `Run(64, 64, 32, true)`. My reading of the other files is that the shared setup probably aims the camera by default, the way robustness did. This fixture and the effects and dynamic fixtures set `aimCamera = false`. `CameraExportsAfterTheWindowOpens` depends on that: it expects the engine's own camera position and the default speed of 50. The fixture also sets `stopAfter = 1`, which keeps the single-frame default this file always had.

Routing init through the harness instead of bypassing it changes one expectation. `DestroyInInitDrawsNoFrame` used to pass its own init straight to `qglCreateSceneWindow`, so nothing was logged and the test checked for an empty log. With the harness wrapping the test's init, "init" is recorded before the destroy call. The honest assertion is now that the call list is exactly {"init"}, with no before or after entries. That still pins the rule that destroying in init draws no frame.

`ReopeningTheWindowGivesFramesAgain` used to reset `g_frames` by hand between its two runs. I expect the shared `Run` to start each window at zero frames, so that reset goes away and the test still expects 2 frames in the second window. I need to confirm in the shared header that the counter is cleared per run and not only in `SetUp`. If it is not, this test breaks.

The tests keep their `static` locals such as `held`, `up` and `events`. The lambdas given to `g_run.init` and `g_run.beforeFrame` stay captureless, so this file does not depend on whether those fields are function pointers or `std::function`. Since the effects fixture wraps `g_run.init` in a capturing lambda, it is probably a `std::function`. The wheel test sets no init and only uses `beforeFrame`, which needs no change beyond the rename. In `RefusedFullScreenFallsBackToAWindow`, the message check moves from `.first/.second` to `.caption/.text`.

The expectations that matter stay as they are. Callbacks run in order for exactly three frames with no error and no messages. Escape returns 27 on frame 2, and the close box returns 0 on frame 3. Key and mouse sequences reach the host as before. A refused fullscreen falls back with exactly one "Error" / "Unable to switch to fullscreen!" message after one frame. A reopened 32x32 window reports its actual width.